In a batch run with --sheet, every row gets the same --quantity of elbows. A real cutting job mixes elbows made in different numbers, so a spreadsheet has to carry a count for each row. Batch rows should accept an optional eighth column, QUANTITY, that sets how many elbows of that row go into the nested job. When it is empty, --quantity applies.

Today a batch row takes four to seven fields: D, RSR, S, BETA, then the optional SEGMENTS, SEAM_ALLOWANCE and JOINT_ALLOWANCE. With --sheet, every accepted row is nested as --quantity copies. The row splitter has kMaxRowFields = 7 and stops after the eighth field, so an eighth column is refused as surplus ("от 4 до 7 полей"). I'll raise kMaxRowFields to 8, add "QUANTITY" to ColumnName, and update the header comments of this file and the row reader, including the bare "--quantity" in the --sheet paragraph. Letting the column ride on the existing optional-column scheme is simpler than some separate per-row flag. An empty field falls back to --quantity just as the other columns fall back to their flags. I'll document the range as 1 … 1000. QUANTITY is read and checked in every batch so that a row is judged the same way with or without --sheet, but it only counts when --sheet is given.

The tests should pin down several cases. A row with 2 gets copies 1 and 2 and no copy 3. A row without QUANTITY under --quantity 3 reaches copy 3. A row with 1001 is refused with "число отводов должно быть целым от 1 до 1000" while the other rows are still nested. The field-count message becomes "от 4 до 8", and a nine-field row still counts as surplus.